The imported-invoice structures use a mix of naming styles. Some members of an imported line and of an invoice are PascalCase (Codigo, Descripcion, Mercaderia, GenericoDNI, Items, Numero, Existe, CodError, Origen), others are lowercase (ncm), and others camelCase (ncmValido). The rest of the code uses lowercase snake_case, so the inconsistency makes the code harder to read and search. The fields should be renamed to snake_case throughout: the invoice's line collection becomes `lineas`, and its number and existence flag become `numero` and `existe`. Behaviour must not change, including which goods records are created and the error messages.

This file builds new goods records from imported lines. It fills a goods record from a line, builds the record's display name from the description and article code, and creates missing goods in bulk for a whole invoice. Throughout, it reads the old-style members: `it.Codigo`, `it.Descripcion`, `it.GenericoDNI`, `it.Mercaderia`, and the invoice's `f.Items`. The other files touched in the same effort already use `f.lineas`, `f.numero`, `f.existe`, `it.ncm_valido`, `it.nombre_dni`, `it.generico_dni`, `it.cod_error`, `it.origen` and `it.error`. Once the struct is renamed, this file stops compiling until it follows.

The need is purely one of naming. Nothing in the bulk-creation logic is wrong. I considered keeping the old names as aliases, or adding accessors, so that callers could migrate gradually. There are only a handful of consumers, though, and aliases on a plain struct would leave two spellings for the same field, which is the very inconsistency being removed. So I rename the fields outright and update every use in one pass. The compiler will flag any use I miss, which is the main protection.

In `preparo_mercaderia_nueva` the record fields keep their names. Only the sources change: `codigo_merca` comes from `it.codigo`, both descriptions from `it.descripcion`, and `codtejido` from `it.generico_dni`. `nombre_mercaderia` still trims the description to 45 characters and the whole name to 60, now reading `descripcion` and `codigo`. In `creo_mercaderias_en_bloque`, the count comes from `f.lineas.Count()`. The loops that collect codes without goods, pick the first line per code to create, check that the name maps to the earliest line, and write back the new goods code all switch to `lineas`, `mercaderia` and `codigo`. The write-back still trims `descripcion` to 45 and assigns `mercaderia` from `codigo_de`.

One edge to keep intact is the thrown error when a freshly inserted record is not found. Its text and argument order must stay identical: line number, then code and name, then supplier. Only the expression producing the code changes, to `f.lineas.get_item(nuevas[k]).codigo`. The `get_item` and `Count` methods of the collection are not part of this rename, so their PascalCase stays.

Beyond this file, I still need to go through the struct definitions and the per-line validation code. The command-line JSON output also needs care. Its keys such as "Codigo" and "ncmValido" are part of an external format, so renaming the C++ members must not silently rename the JSON keys. I need to check that the output code keeps emitting the same key strings. The bench tool's pipe-joined output uses the renamed fields, but its column order should stay the same.

For testing, the existing bulk-processing comparison should still show identical results. That comparison prints, per line, the columns plus error code, goods code, DNI generic, origin and error, and the output should be byte-for-byte the same before and after, both for new goods and for known goods. A unit test of `nombre_mercaderia` with long descriptions would pin down the 45 and 60 limits. A JSON snapshot test would confirm that the keys did not change.